`profile update` insists on both a firmware package and a profile, and always performs a full install. Through it, a user cannot install only a profile's device configuration from the package already on the card. They cannot just record a profile as active on a card running image 3. They cannot recommission the card so the new profile takes effect. The command also shows nothing while it works, which can take over a minute. The wanted result: the package becomes optional when `--device-config-only` or `--activate-only` is given, a `--recommission` option is added, and the user sees which stage is running. The JSON output should list the stages passed through.

Today `profile_update` takes a name, a package and a profile, all required positionals. It confirms "Install profile … from … on card …?" and fills only `card`, `package` and `profile` in `aml_card_profile_upd_req_s` before calling `aml_card_profile_update`. The library already branches on `install_firmware` and `activate_only`. When `activate_only` is set and the card runs the image without ports, it skips the install and port stages and goes straight to activation. The CLI exposes none of this. It also reports only the final `rsp.stage`, and nothing is printed while the call runs.

I want one positional that takes one or two values: a single value is the profile, and two are the package and then the profile. CLI11's `expected(1, 2)` on a vector lets me keep the usage line as "[PACKAGE] PROFILE" without making the package a named option. Plain optional positionals ordered ahead of a required one would be ambiguous. The three choices go into a small mode struct rather than three more loose statics, so the call site stays readable. `--activate-only` excludes `--device-config-only`, because one skips the install and the other narrows it. If no package is given and neither flag is set, I fail before selecting a card, with a message that names both flags. The confirmation text changes with the mode and mentions recommissioning when it is asked for.

For progress, the library needs to report stages as it enters them. So it gets a small `enter_stage` helper that sets `rsp->stage` and calls an optional `on_stage` callback. The install stage is now announced too, where before it was never set. The request struct needs the `on_stage` member, which probably lives in the library header. On my side I map the four known stage names to steps 0–3 and feed `step * 100 / 3` to `ctl_progress`, labelled with the stage name. That gives 0, 33, 66 and 100 percent. A stage name I don't recognise falls to step 0 rather than being dropped. Every stage, known or not, is appended to a `stages` array that goes into the JSON beside the old `stage` field. I call `bar.finish()` before checking the status, so an error message isn't written over a live bar.

Edge cases come mostly from skipped stages. With `--activate-only` on an image-3 card, the array should hold only activation and done, and the bar jumps from 0 to 66. When ports are skipped, only install, activation and done appear. A failure stops the array at the failing stage, and `rsp.stage` still names it in the error. I still need to look at what the library does with an empty `package` in the activation request under `--device-config-only`. I also need to check `--activate-only` without a package on a card not running image 3. There `install_firmware` stays true, the install stage still runs, and it would get no package to install.

`recommission` is passed straight through. The help text warns that it takes over a minute, which is why the progress display matters most there.

Tests should pin down several things: a lone PROFILE without either flag exits with the failure code; the two flags cannot be combined; one versus two positionals split correctly into package and profile; the `stages` array follows the library's callbacks in order, including the short activate-only path; and the request fields mirror the flags.